Importing an Excel workbook today reads every sheet in full into dense rows. A small file can therefore make the reader take far too much memory. One cell in a far column pads its whole row out to that width. Many sheet entries naming the same sheet make it walked again and again, and a large shared-string table or many cells can blow up further. Workbooks past a set size should be refused with a clear message in Chinese. Cells should be held without padding. The caller should be able to list sheet names and read just one sheet, not always the whole workbook.

Right now SheetTable is a plain struct holding rows as a QList<QStringList>. The cell lookup indexes straight into those rows, columnCount scans every row for the widest, and columnNames copies the first row. readWorkbookData picks readXls or readXlsx from the file head and returns the whole Workbook at once, with every sheet read. Nothing limits size. One text in a far column makes its row a list that long, and nothing stops the readers from doing unbounded work.

I want two fixes together. First, SheetTable becomes sparse. It keeps only the cells with text, as SheetCell entries sorted by row and then column, plus a cached column count. A row lookup uses lower_bound on the row to find the span [first, last), and cell does a second lower_bound on the column within that span. rowCount is the last cell's row plus one. rowWidth and row come from the last cell of the span. The dense constructor still serves callers and tests that build tables from rows, and toRows gives the dense form back for tables known to be small. fromSortedCells lets the readers hand over cells already in order without a second pass. It trusts the caller on order and uniqueness, so the builder has to hold to that.

Second, the read is split. A WorkbookFile wraps a shared WorkbookSource that openXls or openXlsx produce. It holds the sheet names, shared strings and formats, and reads a sheet only when asked. readSheet checks the index, copies the source's remaining budget and reads that one sheet. readAll deliberately shares one budget across all sheets. That way several entries pointing at one sheet use up the budget instead of each starting afresh. The XLS record walk takes each record's bytes from the budget and fails with workbookTooLargeMessage when the budget runs out or the builder overflows. The message is built from kMaxWorkbookCells in units of ten thousand and kMaxWorkbookBytes in MB, so the text stays in step with the limits. indexOf matches names case-insensitively, as Excel treats sheet names.

I keep readWorkbookData and readWorkbook as thin wrappers over fromData/open plus readAll, so existing callers keep working. I could have left Workbook as the only entry point and just added limits inside the readers. But then callers that need one sheet would still pay for all of them, and the budget would have no natural home to be shared or copied.

Some edge cases need care. An empty table gives rowCount 0 and columnNames of an empty list resized to 0. Asking for a row past the end gives an empty span, so row returns an empty list. Cells on an absent middle row read as empty. columnNames now pads row 0 to columnCount, which is now the last text column and not the widest padded row. Everything that touched `.rows` directly must move to rowCount, rowWidth, row or cells. That covers the writer, the import code and the tests, and those call sites still need a look.

Tests should pin down a few things. Row count and row width must match the old dense sizes on existing fixtures. A cell in column XFD must not produce a row that wide in memory. Both XML paths of the xlsx reader must give equal tables, which the new operator== makes easy to compare. Hostile xlsx files must be refused with the size message. An xls file whose sheet entries all name one sheet must be refused, or read within budget, and not walked unboundedly.